When the plugin starts, it loads the whole cached notice file into memory and parses it with the plain XML parser. An oversized, corrupted or hostile cache file is handled with none of the care applied to other untrusted XML. Reading the cache should be bounded and guarded. A file that is refused, missing or not a notice should simply show no notification.

Today `parseNotifications` calls `getCacheFile().loadFileAsString()` and passes the text to `adoptFeed`. `adoptFeed` parses it with `parseNotificationFeed`, builds the new list aside and swaps it into `notifications` under `listLock`. `run` does the same with `reply->body` after writing that body to the cache. The parsing inside `parseNotificationFeed` is moving to the guarded XML reader with notice-sized limits, and a file variant is being added. For the cache, that file variant only helps if nothing loads the file as a string first, because reading it whole is part of the problem. So `adoptFeed` should stop parsing and take a ready `NotificationFeed` instead.

With that, each caller picks its source. The cache path uses `readNotificationFeed` on the file. The network path uses `parseNotificationFeed` on the body. The swap under the lock and the unread handling stay as they are. The header needs the new signature and an include of the feed header. A missing or refused cache file should give an empty feed, so no special case is needed here.

Tests should pin down three cases for the file path: a normal cached notice with CRLF line ends still gives one notice, a document with an external type declaration gives none, and a missing file gives none.